When a modal form closes, the form that was blocked behind it becomes active again, but the control the user was working in (for example a second edit box) no longer has the keyboard focus. Typing after the modal closes does not reach that control. The blocked form's previously focused control should get the focus back, so typing continues where the user left off.

ShowModal currently walks FormList(), disables every other visible, enabled form's widget, and keeps a Guard for each. When the modal finishes, it re-enables each surviving form with setEnabled(g->GetEnabled()). Disabling a window takes the focus away from its focused child, and re-enabling it does not give the focus back. So after the modal closes, the reactivated form's focus is wherever Qt happens to place it rather than on the control the user had chosen. I plan to record each form's focusWidget() just before disabling it, in a parallel vector of QPointer<QWidget> indexed like blocked. After re-enabling, I restore that widget with setFocus(Qt::OtherFocusReason). The QPointer handles the case where the widget was destroyed while the modal ran.

Before refocusing I check that the widget still belongs to that form (window() == the form's widget), is enabled and is visible. A control that was moved, hidden or disabled in the meantime must not be forced back into focus. Forms whose Guard has expired are skipped, as they are now. A test should show a form with two edits, click the second, run a modal and close it with mrOk, then type and check that the text lands in the second edit and the first stays empty.